The help for `set` ends with a list of every key it accepts and the values each one takes. Keys that differ only by a number, such as capcode.1 to capcode.16, each get their own line, so the list is long and mostly repeats itself. Long value descriptions also run past the help width with no alignment. I want the list short and easy to scan. Numbered keys that take the same values should share one line that says which numbers exist. Long descriptions should wrap and stay lined up under the values column.

Today SetFooter takes led::cli::SettableKeys(), measures the longest key, and prints one "  key  values" line per entry with the values padded into a column. Nothing groups the entries, so every indexed key (capcode.1 to capcode.16, and probably the slot and pair keys too) repeats the same values text once per index. Nothing wraps either, so a long values string runs as far as it needs to past the help width.

I want to collapse these without changing SettableKeys or how it describes keys. I'll split each key on dots and find the first component made only of digits. I replace that component with "N" to get a pattern and remember the number. An entry joins an existing line only when it has a number and both the pattern and the values text match. If the values differ, the keys stay separate, because merging them would hide a real difference. Keys with no numeric part go through unchanged. Doing this in the footer, rather than asking the key table to list patterns, keeps the table usable everywhere else as a flat list of real keys.

When I render a line, a pattern that ended up with only one number gets that number put back, so a lone indexed key still reads as its real name. With several numbers I add "; N " to the values, then either "first to last" or a comma-separated list. I treat the numbers as a run when back minus front plus one equals the count. That test assumes the numbers arrive in ascending order with no repeats, which is probably how SettableKeys lists them, but I should check. The column width is measured on the collapsed keys. Values are then wrapped with the existing Wrap to kHelpWidth minus the indent. I indent each continuation line by width plus four so it sits under the values column (two leading spaces, the key width, two spaces of gap). The "(none)" fallback now checks the collapsed lines, and I need <algorithm> for std::min and std::find_if.

A test should check three things. The footer has a single capcode.N line whose values end with "N 1 to 16". A key with no number still appears exactly as before. Every continuation line of a wrapped description starts at the same column as the values on its first line, and no line goes past kHelpWidth.